Three-character brand names are graded as reading whole even when they do not close properly. 金凤凰 counts as a whole mark although 凰 is neither an ending nor a place of trade. Such names should read as a name part only. A shop-name character followed by a closing thing, as in 旺金利, should read whole. The appeal ratings should follow how shop names actually close.

Today WholeReading runs the same split for every length. For three characters it lets a pair count as a part when it is a thing, or a quality that does not close the name. A shop-name character then a thing, like 金凤凰, comes out kWhole, and nothing asks whether the last character can close a shop name. I plan to split out names of three characters and judge them by shape. The last character must be an ending or a place of trade, checked with IsTrade plus a TradePlace lookup. A thing closed by a place of trade, or a shop-name character before a thing, gets kWholeWithPart. A thing closed by an ending, or three shop-name characters, gets kWhole. A verse pair gets kWholeWithVerse. Longer names keep the split but now take things only. I am not adding a special case to the split, because the closing rule is about shape, not parts.

This test should pin 旺金利 at kWholeWithPart, since 利 is an ending. It should pin 金凤凰 at kNamePart with the same notes. 锦绣阁 and 华飞扬 still need to hold. The header comment's examples should change to match. Since three-character names now need a closing character, drawing probably needs a heavier weight for the last place. That would bring its own SQL test and probably extra pool characters.